The wildcard matcher takes time exponential in the pattern's length when a pattern has many stars or brace lists, as in "*a*a*a*b" or a run of "{,}" groups. A name that fails such a pattern can hang for hours, and the fuzzer has found one such input. Matching should give the same answers as before but finish quickly, even on these adversarial patterns.

Today match_star tries every split of the text from the right, calling match_pattern on each remainder. Brace lists likewise try every alternative. Nothing records which combinations already failed, so the same sub-problems are solved again and again, and a string of many stars or empty brace lists multiplies the work. The outcome of an attempt depends only on where the element sits in the piece (which fixes what follows it), where it sits in the name, the dot-file flag and whether the leading-dot rule applies. So I can remember failures in a bit set keyed by those four things, one bit per attempt.

A bit set is cheaper than a map, and most patterns users type fit a small fixed array. Larger cases get a zeroed heap block through chk_calloc. If that allocation fails I just skip memoizing, because correctness doesn't depend on it. The state has to be threaded through match_star, match_pattern and the brace code, and freed afterwards. My test should check that a 21-star pattern both fails and matches a long name, that 40 "{,}" groups behave the same way, and that the fuzzer's high-byte case returns promptly with 0.